The sanitizer build compiles JUCE's debug code, including its assertions, but the test-support header still says only Debug builds check JUCE assertions and route them through the logger. The comment should say which builds do this, so readers know sanitizer runs fail on assertions too.

The header comment says that in a Debug build every JUCE assertion fails the test it fires in, or the program if it fires outside a test, and that the Debug build routes assertions through JUCE's logger via JUCE_LOG_ASSERTIONS. The sanitizer build now also enables JUCE's debug code through SOLAVIN2_JUCE_ASSERTIONS. That makes the text incomplete: someone reading it would assume a sanitizer run ignores assertions. I rewrite the comment to name both the Debug build and the sanitizer build's SOLAVIN2_JUCE_ASSERTIONS. I call them "those builds" in the second paragraph so I don't repeat the list.

This is a comment-only edit. Linking JuceAssertions.cpp is still all a test program needs, and Release builds still compile assertions away. The function below that reports whether assertions are checked should probably follow the same condition. I still need to check that it keys off JUCE's debug macro and not a plain Debug check. A test could assert that this query is true in the sanitizer configuration.